A chart's value range set by an application through SetChartBounds or CreateTrendChart is taken as given: the bottom is stored raw and only the top is made readable. NaN or infinite ends, or a bottom above the top, leave the chart unable to draw its axis. Such ranges should be mended to ends the chart can draw and label, and the header should say how.

Today SetChartBounds, and CreateTrendChart when no bounds were set before, store yMin as given and set yMax to ReadableAxisTop(yMin, yMax). That guards only against ends too close together. A NaN or an infinity from the application goes straight into the ChartFrame. So do ends given upside down. The edit dialog path, ApplyChartEdit, has the same gap for infinite ends. I will route all of these through ReadableAxisEnds in AxisSteps.h, passing the chart's current ends as the fallback. A small SetValueEnds helper in the implementation keeps the two API entry points alike.

I am mending rather than refusing as ApplyChartEdit does, because an API call has no way to report the failure. Keeping the chart's old end for a non-finite one, and swapping ends that are upside down, gives the most drawable result. The header comments must describe this for both functions, and they should point to ReadableAxisEnds rather than repeat its rules. The x range is stored as before. Tests should pin NaN and infinite ends, reversed ends, and near-equal ends. They should also check that bounds set first stay in place through CreateTrendChart.